The generic `chooseValue` helper among the text routines adds nothing over the conditional operator, and its unit test keeps it alive. It should go away completely, with no test still calling it, so the text-routine suite builds and covers only helpers that earn their place.

Right now `TestTextRoutines` has a `chooseValue` slot. It checks that `verbalo::chooseValue(true, "a", "b")` gives "a" and that `chooseValue(false, 1, 2)` gives 2. That is just a ternary behind a function name. Once the helper leaves the text routines, the slot no longer compiles. So I drop its declaration from the private slots and its definition after `replaceChar`. `replaceChar_data`, `replaceChar` and the `colours` tests stay as they are.

I won't keep a thin wrapper only so the test has something to call. That would defeat the point of removing the helper. Any remaining callers in the project probably need to become plain conditional expressions, and I still need to check them. For templated calls with mixed argument types, I have to make sure the ternary converts the types the same way the helper did. No new test is needed. What matters is that the suite builds and the other text-routine cases still pass.